In the session pool code, `sessionFor` and `allSessions` have single-statement `if` and `for` bodies written without braces. This breaks the project's rule that every control body is braced, and it makes later edits risky. Both should follow the style with no change in behaviour.

`sessionFor` takes `g_poolMutex` and looks up the login in `pool()`, which inserts an empty slot when the login is missing. It then creates a `Session` only when that slot is null and returns the shared pointer. `allSessions` copies every session pointer into a vector, sized up front with `reserve`, while holding the same lock. Both bodies are correct. The problem is that the unbraced single-line `if` and range-for invite a future edit to add a second statement that silently falls outside the condition or loop.

I am only wrapping those two bodies in braces. Locking, lookup, creation and copying stay exactly as they are, so no other code or callers need to change. The other unbraced bodies in the file probably deserve a look for the same rule. Since behaviour does not change, existing tests should keep passing untouched. The useful checks are that `sessionFor` still returns the same instance for a repeated login, and that `allSessions` still returns one entry per pooled login.